The game's windows keep their largest pictures as full-size pixmaps in memory the whole time they exist. That covers the lane background under every window and dialog, the ruled bowling score sheet on the main board, and the lobby poster in the download window. Together these pixmaps hold more memory than the windows' own pixels. The pictures should look exactly as they do now, at the same sizes and positions and under the same object names. They should be drawn fresh whenever they are shown instead of being held as images, so that the program's memory use drops.

Today `boardBackground(QSize)` builds a QPixmap of the requested size, paints the maple boards, the gloss gradient and the brown frame into it, and returns it. Callers install that pixmap as the `QPalette::Window` brush with auto-fill on, both in `giveDialogLook` and on `panel_board` in `Tchat::buildBoard`. `scoreSheet()` returns a 554 by 205 pixmap filled with paper colour. `lobbyAdvert()` starts from a 400 by 339 board pixmap and draws the sign and the rack of pins over it. Every window that exists therefore carries one or more full-size pixmaps.

The drawing code itself is fine. Only its target is wrong. I want each of these three functions to take a `QPainter&` and draw from the painter's origin, so a widget can call it from a paint event and keep nothing between paints. The alternatives would be to cache the pixmap lazily or to share one pixmap across windows. Neither fits: the board varies in size per window, and caching still holds the memory. The small pictures, such as buttons, arrows, the logo and the tick box, can stay as pixmaps because they cost little.

Inside each function, anything that came from `pixmap.rect()` now has to come from a rectangle built from the size: `QRect(QPoint(0,0), size)` for the board and `QRect(0,0,554,205)` for the score sheet. The paper colour that `pixmap.fill` used to supply becomes a `fillRect` over that rectangle. The painter now belongs to the caller, so each function has to wrap its work in `save()`/`restore()`. Pen, brush and render hints must not leak, which matters most for `paintLobbyAdvert`: it calls `paintBoard` first, and that call restores its own state before the advert sets antialiasing. A subtle edge is the caller's transform. Everything is drawn relative to the origin, so the widget that paints must begin at its own top-left.

Beyond this file, the header declarations change, and the widgets need some way to run a painting callback in their paint event. A small helper that gives a widget the lane background can then serve both `giveDialogLook` and `panel_board`. The score sheet and the advert become plain child widgets named "Image4" and "Image1" at the same geometry, replacing the labels that held pixmaps. Code elsewhere that looks these up by name and expects a QLabel with a pixmap probably needs a check.

A test should render each painting function into a QImage of the documented size and compare it pixel for pixel against the old pixmap output. It should also confirm that the named picture widgets exist with the same geometry, and that painter state such as the pen and render hints is unchanged after each call returns.